When I edit a loan's lender in the main dialog while the loan analysis window is open, the window keeps showing the old name. The comparison headers, the loan choice and any file I export from the window only pick up the new lender after the analysis is computed again, which I have to trigger myself. The lender should reach the open window while I type: in the column header and its tooltip, in the loan list and in exported files. The figures must stay as they are, because a name does not change any amount.

At the moment `CLoanAnalysisDlg` builds loan names in two places. `Refresh` fills the `m_loan` combo with "Loan N" or "Loan N: lender". `FillComparison` builds each column header from the trimmed lender and takes the header tooltip from `m_loan->itemText(k)`. `BestOfferText` also reads its names from the combo. So the names only change when `Refresh` runs, and the headers and the best-offer text depend on the combo being filled first. The cause of the stale names is that nothing lighter than a full refresh is available to the main dialog.

I could call `Refresh` on every keystroke in the lender edit. That would recompute the comparison, schedule and charts for each character, and the user would see the whole window rebuild while only a label changed. Instead I'll put the naming in one place, a `LoanName(k)` helper that trims the lender and falls back to "Loan N" when it is empty. I'll move header building into `SetLoanHeaders` and use the helper for the tooltip, so the headers no longer depend on the combo. A public `ShowNames` will then rename the combo items with `setItemText`, which keeps the current choice, reset the best-offer text and the headers, rename the balance series, and retitle the split chart for the chosen loan. The series loop stops at `balances.size()` in case the chart holds fewer series than there are loans. The main dialog's lender edit still has to call `ShowNames` when its text changes, probably wherever it already finds the open analysis window.

The test imports the five-loan example, opens the window, then types "Alpha Lending" into the fifth loan's lender without leaving the field. It checks the header text "Loan 5\nAlpha Lending", the tooltip and combo text "Loan 5: Alpha Lending", an unchanged figure in that column, and that the exported comparison CSV contains the name.